The unit tests check the same behaviour in more than one place. This makes the suite slower to read and means changing an intended behaviour forces edits in several files. Each behaviour should be pinned by one test that lives with the code that owns it.

The IppSupported tests include EverySupportedAttributeIsAskedForByName. It asserts the exact list of "-supported" attribute names that IppSupportedNamesFor returns for a job: finishings, media-col, media-color, media-size, page-delivery, x-dimension, x-side1-image-shift and y-dimension. The neighbouring test already filters values against what the printer lists and checks the warnings. The fixed name list is probably also pinned where the request is actually built, so this test only duplicates it. I still need to confirm that this coverage exists before I drop the test.

I am removing this test rather than rewriting it, as I am doing for some of the other trimmed suites. I keep the value-filtering and warning test, and the Count helper stays for the tests that follow it. Nothing else in this file changes. The risk is losing the only check on the requested names, so I have to verify there is a surviving test that still fails if an attribute name is dropped or misspelled.